When a save runs into the process's file-size limit, the program is killed by the file-size signal (SIGXFSZ) and dies. The user gets no message, and whatever was unsaved is lost. The wanted behaviour is that such a save fails like any other write failure. The user should see the usual error naming the system's reason, "file too large". The old file should stay as it was, with no partial file left behind, and the program should keep running. Today an ordinary resource limit turns into a crash.

As things stand, a write that crosses RLIMIT_FSIZE makes the kernel raise SIGXFSZ. Its default action ends the process, so WriteListFile never gets to see the failed write. The existing AFailedWriteNamesTheSystemsReason test already shows the path I want. A failed write throws EListFileError with the system's reason in it, and the old file stays in place. Once SIGXFSZ is ignored, the write returns EFBIG instead, and that same path takes over. So the fix is to ignore the signal once at start-up, in a small helper under app/FileSizeLimit.h that main calls. That is simpler than trying to catch the signal inside each writer.

Ignoring the signal at process level is the right scope. It is the behaviour an interactive program wants for every file it writes, not only list files. A handler would gain nothing over plain ignoring, because the errno from the write already carries the reason.

Testing this in-process is unsafe. If the helper is wrong, the signal would kill the whole test binary. So I fork a child process. The child ignores the signal through the helper, lowers the soft RLIMIT_FSIZE to 16 bytes, and calls WriteListFile. It exits with a code that says what happened: 0 if the error message contains strerror(EFBIG), 2 if the error message lacks that reason, and 1 if nothing failed. It uses _exit, so the forked gtest state does not run teardown. The parent waits for the child. It asserts that the child was not ended by a signal and that it exited with 0. It also checks that no file is left at the target path, which confirms that the partial write was cleaned up.